When a signed download address expires partway through a download, a browser or launcher has no way to tell the running program to continue that unfinished download from a fresh address. The D-Bus entry point only accepts new addresses. I want a D-Bus method named ChangeURL that takes the old address and the new one. It should continue the download from the new address only when that address serves the same file. If it will not, the caller should get an error saying why, such as different bytes. A bad continuation would corrupt a partly downloaded file.

Today the Velmora object published on the session bus serves calls like IEURL, which hand an address to `add` as if the user had typed it. It keeps no state and answers right away. Nothing lets an outside caller point an existing unfinished entry at a new address. The main window is gaining a way to change an address after checking that the new one serves the same file. The outside entry point should reach the same check, so a browser that holds a fresh token can hand it over.

The check is asynchronous: deciding "same file" means talking to the server. So ChangeURL cannot return its answer from the slot. I plan to make Velmora also a QDBusContext, mark the reply delayed, and pass a one-shot Refusal callback along with the old and new URLs. An empty refusal sends the plain reply. Anything else sends an error named VelmoraProject.Velmora.Refused, with the English reason as its message. When no change handler is wired, the call is refused at once with "addresses cannot be changed". Calls that do not come over D-Bus are just logged and return. Another option is a synchronous method that blocks on a nested event loop. It would let other calls re-enter while the check runs, which breaks the "one at a time on the main thread" promise the class comment makes. The desktop app wires the callback to changeFromOutside, which probably reuses the address-change machinery the window uses.

Edge cases matter here. A lookalike address of the same size but different content has to be refused with a reason beginning "other bytes". A different size should be refused too, though the UI test covers that. The reply must be sent exactly once, even if the program is shutting down. The caller's timeout has to allow for the server check, so the test uses a 60000 ms block.

The test needs an entry already on disk whose address has expired. I write a list file with ExpiredSignedEntry pointing at an "expire-1000-a" address of 300000 bytes. I start the program on a private bus and wait until the service name is registered. First I call ChangeURL with a "lookalike-b" address and expect the Refused error name with a message starting "other bytes". Then I call it with a "token-b" address and expect a normal reply. After that the download must finish with exactly the signed body in the downloads folder. Finally I stop the program with SIGTERM and disconnect the caller connection. That checks refusal, acceptance and the real bytes end to end.

I also include the list-file format and the shared expired-entry helper. The same helper is used by the main-window test for the UI side of this feature.